The main window's "Журнал событий" command and the four list editors under setup (Жанры, Страны, Контакты, Компании-производители) are disabled and do nothing. Users cannot view the event journal or maintain the genre, country, contact and company reference lists from the main form. These commands should be enabled and should open the journal window or the matching list editor on the open catalogue. Afterwards, keyboard focus should go back to the disc table.

Today the command table marks mmMagazine, mmGenres, mmCountries, mmContactList and mmCompList as not enabled, and ConnectCommands in TMainForm wires nothing to them. The help items N18, N23 and N20 are the model to follow: an `on(...)` lambda per action name. So the work has two parts. I flip the enabled flag in the menu spec, and I connect each name to a handler. The test that asserts each command's caption, hint and enabled state has to flip these five rows to true.

For the journal I call a ShowJournalWindow helper with the session and the form. For the lists I want one reusable list window, not a fresh one per click, because pick-from-list dialogs elsewhere will need the same window. So the form owns a ListPicker, built once in the constructor through MakeSessionPicker before BuildLayout. It is held in a unique_ptr and exposed through picker(). EditList takes a DictKind and passes DictParams {kind, true, false, ""}. This is plain editing, so I deliberately don't rebuild the table afterwards. Both handlers put focus back on table_ when they finish.

The new test should open a catalogue and fire mmGenres, the ToolButton20 toolbar button and ToolButton16. A zero-delay timer catches the active modal QDialog, records its class and title, and rejects it. I expect "mcb::TDictForm|Список" for the lists and "mcb::TMagForm|Журнал событий" for the journal. I also check that the table has focus, but only when the form is the active window, so the check holds in headless runs.